The calculators' result boxes cannot be reached from the keyboard at all, so a screen-reader user never hears the figures a calculation produces. Each result box should be reachable by Tab, but not by a click, and should read out its label together with its figure.

This test asserts that every result box on the chapter 2 calculator has Qt::NoFocus, so Tab skips it. The accessible interface also reports focusable as false. That leaves a screen reader with no way to land on "Years" or "$4,587.89" except by exploring the tree. I want the boxes in the Tab chain after Calculate and Stop. Using Qt::TabFocus rather than StrongFocus means a mouse click still changes nothing, and the boxes stay read-only. The accessible state should derive focusable from the actual focusPolicy, not hardcode it. The name should combine the label and the figure, so that landing on a box says the whole thing.

The calculator panel has to set the policy and build the chain. The box needs a focus frame painted on focus-in and focus-out. Here I only need to change the expected policy and the comment. Tab order and the spoken names probably deserve their own accessibility test.